A live session has two problems against rotctld. First, a step can start recording while the rotator is still slewing toward its target, and the log cannot tell "on the target" (within the dead band) apart from "on the source". Second, if the computer's clock is set back during a step, for example an hour, the log's times go backwards and the aiming may stall. Recording should begin only once the rotator has arrived. Each record should say whether the rotator is on target and whether it is slewing. A clock step should be reported in the log, with times that never run backwards and aiming that continues every second.

The live session tests currently build their station in one function, WriteStation. It writes kelvo.cfg and a rotator.cfg pointing at rotctld's port. It works out the local sidereal time from PlaceAtUt and then writes a three-observation session around it. The main test, FollowsRotctldWithinTheLimitsAndOnTheSource, counts records of on-source steps and how many of them report on_source. The kill test counts on_source records in the "live onoff" observation after rotctld comes back. Neither test asks whether the rotator had actually reached its target before the record was taken. The on-source count therefore includes the approach, and an off step's pointing is judged against the source, not against where it was sent.

The runner will now report two things per record: whether the rotator is on its target, and whether the step is slewing or recording. The test should check what those fields promise. Every record with on_target true must be within the 0.5 deg dead band, checked through a shared helper in SessionHelpers.h. No record may be non-slewing for a step unless that step, keyed by observation and step name, has already had an on_target record. I collect those keys in a set as the log is read. After arrival the rotator may lag slightly past the dead band while tracking, so the test should not demand on_target on every later record. The on-source tally is then limited to non-slewing records. In the kill test, "the next observation is reached again" really means on_target, because an off step is on its target and not on the source.

For the clock test I need the site without the canned session. I split the config writing into WriteSite, which returns the sidereal time, and WriteStation calls it. The new test writes its own single observation, placed where rotctld's dummy probably starts: hour angle 220 deg, declination 50, about azimuth 25 and 16 deg up. That way the track starts within seconds rather than waiting on a long slew. The observation lasts 30 seconds, opens 5 seconds from now and closes an hour from now.

To step the wall clock under kelvo-ephem I use libfaketime through LD_PRELOAD. FAKETIME_TIMESTAMP_FILE holds the offset, FAKETIME_NO_CACHE makes each read see the file, and DONT_FAKE_MONOTONIC leaves the steady clock running. That matches the real case where only the wall clock jumps. If the library file is not readable, the test skips, because plenty of machines lack it. The test polls the log until "step recording" appears, waits 5 seconds, writes -3600 and waits for the process to exit. The runner itself must pace by the steady clock, detect the backward step, write a "clock" event mentioning "stepped back 36…", and keep log times from regressing.

The checks compare each record's "ut" as a string. Because times carry milliseconds only when not whole, I pad whole-second stamps with ".000" before the Z so the lexical order holds. The test expects the clock event and at least 28 track records for the 30 seconds. It also expects all but at most 4 to have a numeric command_az_deg and on_target true, which leaves slack for the arrival. The new test reaches for kelvo::UtNow explicitly, beside the file's own UtNow helper. I also need headers: set, unistd.h for access, and SessionHelpers.h.

Other parts probably move with this. The window's session test should wait for the recording line instead of expecting it at once, and the runner's log writer needs the new fields and the clock event. Both still need a look when wiring the runner.